While reading ROM into the grid, the view keeps the row being read at the top but never scrolls sideways. When the cell being read sits in a column past the visible width, it stays off-screen and the user cannot watch the read progress. The grid should follow the cell being read, bringing its column into view while its row stays the top row.

Right now the cellRead handler in RomWindow stores the text in model_ and sets GridECURom's vertical scroll bar to model_.rowOf(address). Nothing touches the horizontal position, so a narrow window shows the right row with the active cell hidden to the side. I want to call scrollTo with EnsureVisible on the index made from that row and RomGridModel::columnOf(address), and then still set the vertical scroll bar to the row. The order matters. EnsureVisible alone moves vertically only as far as needed and would not pin the row to the top, so the explicit setValue has to come after it to keep the top-row behaviour.

In the readRangeIntoGrid test I'll add a helper that takes the cell's visualRect. It checks that rowAt(0) is the cell's row and that the viewport rect contains the whole cell. I'll assert this after the first read ends at 0x80F0 and again after reading 80F0–81B7, which crosses a row boundary. Ending on 0x81B7 probably lands in a later column, which exercises the horizontal scroll, but only if the grid in the test is narrower than all its columns. I still need to check that.